The C++ sources follow two different layouts. Some files put a function's opening brace on its own line, wrap lines early and break even short `if`/`else` bodies. Others attach the brace and keep short statements on one line. The wallpaper helpers and the model-picker preferences use the first layout, while the settings JSON encoder mostly uses the second. Reformat the code to a single project-wide style with wider lines and attached braces. Review diffs should show only real changes, and running the formatter should not fight with hand-written code. Behaviour must not change at all.

The wallpaper namespace currently puts every function's opening brace on its own line. That covers `copyFunction`, `setCopyFunction`, `imageExtensions`, `hasImageExtension`, `defaultFolder`, `slides`, `importPhoto`, `resolve` and `seedOnce`. The code also wraps at a fairly narrow width. The lambda in `copyFunction` is split across two parameter lines. The `std::sort` comparator in `slides` is spread over three lines. The copy loop in `seedOnce` gives the `++copied` and `allInPlace = false` branches a line each. Nearby code in the settings encoder already writes `encodeValue` and `decodeValue` with attached braces, so the project has no single style. Whichever formatter setting is active rewrites one group of files or the other.

The cause is a formatting mismatch, not a logic problem, so I want the fix to be purely mechanical. The target style attaches braces to the function signature. It allows lines of roughly 120 columns and folds a function onto one line when its body is a single statement, as with `setCopyFunction` and `readJson`. It also keeps short `if`/`else` pairs on one line each. I am fixing this in the project's shared formatting rules and running the tool over all sources, not editing files by hand. Hand edits would drift again. Tuning only the files that look odd would leave the encoder and the model-picker prefs in disagreement.

I have to be sure nothing semantic moves. `copyFunction` still returns a reference to a function-local static `std::function`, and that function still defaults to `QFile::copy`. `setCopyFunction` still moves its argument into that static. The `slides` comparator still uses `QString::compare` with `Qt::CaseSensitive` and `< 0`, so ordering is unchanged. In `seedOnce`, the one-line `if (...) ++copied; else allInPlace = false;` binds exactly as before. Each branch is a single statement, so no dangling-else ambiguity appears. After the loop, the marker is still written only when `allInPlace` holds. The only other change in this file is that the final blank line after the closing namespace comment goes away.

Some edge cases in the other files need care. Long raw string literals in the compare-result test cannot be broken by the formatter. The formatter can only move the call around them, so some lines will still exceed the column limit. That is acceptable. The `registerFormat` call in `settingsJsonFormat` ends up aligned under its opening parenthesis. That looks slightly odd, but it is the tool's output, and I would rather accept it than add exceptions. Probably a few other files in the project also reflow once the rules are applied, and I need to look through them for any macro or comment layout that depends on line breaks.

I want to check that the multi-line `case` labels in `encodeValue` collapse cleanly and do not change fallthrough. Each one returns, so folding them is harmless. The same goes for the base64 decode call in `decodeValue`, which keeps `AbortOnBase64DecodingErrors`. I also need to make sure the formatting configuration itself goes in alongside the reformatted sources. Otherwise the next person's editor will undo it.

For testing, the existing suites are the real safeguard. This covers the wallpaper seeding and import behaviour, the settings JSON round-trip and the compare-result decoding. They should pass with no edits beyond layout. Beyond that, a check that running the formatter over the tree produces no further changes would pin the style down so the split does not come back.